When a command-line verb is held up, either waiting on another program that has the database file busy or waiting for today's backup to finish, it sits silent and looks hung. It should print one short line to stderr explaining the wait. The command line also needs backup verbs.

Right now run() in the CLI dispatcher finds the verb and calls verb->run inside a try block, and nothing reports delays. The store side is gaining a delay watcher. A statement that finds the file busy waits up to kBusyLimit and tells the watcher, and tellDelay covers hold-ups that are not the engine's own, such as the daily backup that runs before a write. So the CLI has to install a watcher for the duration of the verb. A store::DefaultDelayWatcher scoped around the try block seems right. I'd rather not pass a watcher to each verb's connection, because verbs open their own connections.

Notices arrive repeatedly while a wait goes on. I keep a flag so that the first notice of a hold-up prints "vesk-program verb: text" using delayText and flushes. Further notices stay quiet until one marked over resets the flag, so a second hold-up gets its own line. I also register addBackupVerbs in verbs(). A test should pin down one line per hold-up and a second line after an over notice.